The text report always lists models in file order. That makes it hard to see at a glance which models are best supported. Users want to be able to ask for the report rows ordered by AIC rank instead. Everything else about the report must stay exactly as it is now: the header, the rule lines, the column widths and each row's text. Reports already saved should keep comparing line by line with ranked ones.

Today Report::build takes the model set and a stamp and writes rows in file order. Row text comes from appendRow, which pads cells with appendShrinkingCell and appendFixedCell. I plan to give the report an optional AIC ranking, the same one the table export takes, so there is a single source of ranked order. Ranking's walk yields rows with an index, and the report can use that index to choose which model to write next. Adding rank or cumulative-weight columns to the report would break its fixed-width frame, so the report only reorders its rows. The extra columns stay in CSV, TSV and JSON. When no ranking is passed, build should behave as it does now.

The test builds the worked example both plain and ranked at the 0.9 level. It checks that the line counts match and that every non-row line is identical. It also checks that the rows are the plain rows permuted to A2, A1, B1, B2, C1. B1 and B2 have equal AIC and keep their file order. Row lines start at index 6. The test compares whole lines, so widths and padding are pinned as well.